The fault tests for the serial and TCP links cover replies that are late, lost or damaged, but never replies the far end sends twice. Real links do repeat replies, sometimes well after the first copy, and we have no evidence the links cope. I want a third fault kind, run on both transports, in which replies are duplicated after a gap. Where the protocol itself cannot tell a repeated reply from the right one, the test should accept it only in that kind of run, count those cases separately in the summary, and still reject every other wrong answer.

Today the test runs two fault profiles, one within the links' stated bound and one with losses and damage, across the Pty and Tcp transports. That makes four cases. For each seed it takes a dozen random steps. Each step goes through Judge: a failed operation counts as a clean failure, and a successful one must be right, or EXPECT_TRUE fails. Nothing in the current profiles makes the simulator send the same reply twice, so that fault is never tested.

I add a profile that sets the simulator's duplicate rate to 0.1 with a gap of up to two time-outs. I keep lateness at half a time-out so that duplication is the fault under test, and I instantiate it for both transports. The simulator fields I use are probably already supported, but I still need to check how the simulator schedules the second copy.

The difficulty is that some repeats really cannot be caught. An acknowledgement carries nothing that identifies which request it answers, so a late repeated ack can be counted as the next one's. The data replies can be told apart by unit, length and bank, but a few cases still slip through. A version read can come back with some other data reply from the controller: a 12-byte clock, the status reply, a one-byte setup parameter or play state, or a configuration block. A bank list can come back with empty headers for banks that were written. The link cannot refuse these without a sequence number the protocol lacks, so fixing them in the link is out of reach.

I could relax Judge for the whole profile, but that would hide genuinely wrong answers. Instead the caller states whether a wrong result has one of the indistinguishable shapes. Judge accepts it only when the profile is marked as repeating answers, and counts it apart from the real successes. Only the controller version read goes through Text with that allowance. The display and sub-board version reads keep the strict check, because those replies carry a unit the link checks. For the bank list, I accept a wrong result only if every mismatched row is empty. A single row holding a different name still fails. The flag is computed even when everything is right, but Judge only looks at it when the answer is wrong, so that is harmless.

The per-seed totals now carry the accepted count, and the summary line reports true successes (successes minus accepted), clean failures and accepted repeats separately. The sanity check that successes exceed a quarter of failures still includes the accepted cases. That is acceptable for now, but I should watch whether the repeat profile is leaning on them. The exactUploads comment should say exactly what it means: an upload's success follows its commit's 06. The repeat profile keeps it false, like the lossy one.

The test should establish three things. On the repeat profile, every operation is either right, a clean failure, or one of the named indistinguishable shapes. The two existing profiles stay strict. Any seed that goes wrong still reports its replay hint, under the new case's name as well.